The splash screen fakes see-through by copying the desktop behind it. That copy only works where the screen can be read. Under a compositing manager the unrevealed cells should show the live desktop instead. Where neither works, the splash should show the whole picture at once, not black cells. The message box's shadow needs the same treatment.

Today frmSplash::Form_Load always calls PaintDesktopBehind, which paints a copy of the screen under the form before RevealPicture uncovers the picture cell by cell. Where the screen cannot be captured, the cells not yet revealed probably come out black, and under a compositor the copy is a stale snapshot anyway. Other code in the project now provides backdropFor, which picks ScreenCopy, Translucent or Opaque from the window's translucent() state. The switch belongs on the window's real state. Form::Load only makes a see-through form translucent when the backdrop allows it. So I set seeThrough in the design and branch on window()->translucent().

For Translucent I call clearToTransparent, so the persistent image starts fully transparent and each revealed cell becomes opaque as it is drawn. For Opaque I BitBlt all of m_picture1 into hDC() at once. The reveal then runs over a finished picture, which beats an animation over black. A test should check that on the Translucent path the unrevealed cells keep alpha 0, and that the Opaque path holds the full picture before Show.